When "start with the desktop" is switched on while the system-tray setting is on, the autostart entry launches the program hidden, with /Hide. If no tray is actually available, as on a desktop without a status area, the program then starts invisible and the user has no way to bring it back. A new autostart entry should start the program hidden only when the tray setting is on and a tray really exists to come back by. The entry should also carry the program's icon.

Today `SetStartupGroup(bool on)` decides whether a fresh autostart entry gets /Hide by looking only at the stored tray setting. frmOptions::cmdOKClick calls it before SystemTray changes, so the decision rests on the tray setting as it was. Nothing checks whether the desktop offers a tray. That is the cause: the setting can be on while no tray exists, and a hidden start then leaves the program unreachable. The entry also has no Icon line, so autostart tools show a blank.

The options object probably shouldn't probe the desktop itself. It is plain settings logic, and the main window already owns the tray. So I give the function a second parameter, `trayAvailable`, and let the caller pass what it knows. The dialog already gets its main-window side through `MainWindowHooks`, so I add one more hook that reports tray availability. cmdOKClick calls it only if it is set and otherwise treats the tray as absent, which falls back to a visible start. Some startup-side work on hidden starts before a tray exists seems to go with this and probably needs its own look.

Switching the entry on a second time must still leave an existing file untouched, tray setting and all. The new parameter only matters when a new entry is written. Switching off must still remove the file. The test fixture's hooks need the extra availability callback, and every call gains the second argument. The test should pin down three things: /Hide appears when both conditions hold, Icon=tavoro is written, and no /Hide appears when either the setting is off or the tray is missing. Looping the setting over both values, with availability set to its opposite each time, covers both failing cases.